When the serial port is lost while the voltmeter runs, the voltmeter stops, but its eight value boxes keep showing the last readings as if they were still current. A measuring cycle that was already running when the port went can still put its stale values on screen afterwards. Once the port is gone, the voltmeter should show no readings at all, so nobody mistakes old numbers for live ones.

Today the constructor connects the worker's linkLost signal to a lambda that only unchecks Check1. That stops the timer sweep, but Text1 and Text2 for the four channels keep whatever the last tick wrote. There is also a race: a Cycle can be in flight on the worker when the loss arrives, and finishCycle still passes cycle.readings to applyTick, so the boxes can fill again after the loss. I'll move the handler into a named slot, onLinkLost. It unchecks Check1, clears both text boxes for every channel, and marks the current cycle_ as cut. Then finishCycle can pass an empty ChannelReadings to applyTick instead of the stale values. It still clears tickPending_ through the normal path, so the pending state unwinds as before.

I mark the cycle rather than dropping or skipping it, because finishCycle's applied and tickPending_ bookkeeping has to run either way. I assume applyTick with empty readings writes blank or no values, but that needs a look. If cycle_ is null there is nothing to mark.

The end-to-end lost-link test should check, after an unplug during recording, that every Text1 and Text2 box is empty once Check1 is unchecked and no tick is pending.